The fault-injection tests for interrupted saves build the pending picture's path from the finished picture's path. The save code names its in-progress picture after the document being saved, so these cases corrupt a file it never reads. They should target the real pending picture.

Two test cases derive the in-progress picture's location by calling PendingPicturePath with s.picture. The first plants a fault for the "pending picture" target, or writes a stray bitmap beside an unfinished document. The second picks the faulty file for every kind of fault, before the link branch. The pending document, by contrast, already comes from PendingDocumentPath(s.document). If the pending picture is keyed by the document, as I expect from how the save pairs these two files (PendingPicturePath still needs a look to confirm), then the tests are arranging faults at a path the code never touches. Such a test passes for the wrong reason.

The fix is to pass s.document in all three places, so both pending files come from the same document. I am not changing the helper to accept either argument, because that would blur which file owns the pending picture. Afterwards, the bitmap written for the unfinished-document case must land where the save looks. A fault on the "pending picture" target must then visibly affect the save, or leave the Snapshot of s.maps unchanged as the test expects.